Today a negative purchase threshold is accepted. The spread check buys whenever sell − buy is above the threshold, so with a threshold of -100 a spread of -99 triggers a purchase at a loss. A threshold below zero should never lead to a purchase, whatever the spread. The check should refuse and say why in the log, and neither the settings file nor the window should let such a threshold in.

Right now the check order in check_spread is: an empty field ends the check, then all three texts must convert, then both prices must be above zero, then the layouts must match, then sell − buy > threshold, then not fake. The header comment even says a negative threshold is allowed, and the existing "negative threshold" test expects a buy with 9401, 9500 and -100. That is the bug. I'll add a verdict that comes right after conversion and before the price checks, so a bad setting is reported as such and not hidden behind "not a price". The verdict also needs its own outcome in PurchaseRuling, and purchase_allowed must handle it by logging the refusal with the threshold text without counting a rejected offer, since the setting is at fault, not the offer.

I also want one helper, threshold_below_zero(text), that reads the text the way the check does, so that my_initial can refuse such a value from the file and keep what the box holds, and save_settings can refuse to write one. Text that is not a number counts as not below zero and is left to the not-a-number path. "-0,00" reads as zero, so it must still buy. Tests should pin a spread below zero, a spread above zero with a padded " -0,50 ", the lowest int threshold, and minus zero.